Today corvane-cli talks to one unit per run, picked by a single --port or --device. Rack operators want one command to cover several units: a port range, repeated ports, or a rack file. Mixing these with the wrong commands should fail with a clear message.

The option tests in CliOptionsTest::requests_data already check that a bad --port value exits with status 3 and "--port must be", and that --port with --device is rejected. Now --port has to accept a range like 1-2, be repeatable, and share the command line with a new --rack file, plus --count and --rack-out for find. Each new way in needs its own rejection. A range that runs backwards or goes past 16 should reuse the existing "--port must be" message rather than get a new one, so users see one wording for a bad port. --rack together with --port or --device is an error. read across several units has nowhere to put its output unless -o names a folder.

find behaves differently. Given a port it takes exactly one, so a repeated --port must fail. --count and --rack-out only make sense when find scans every port, so pairing them with --port is an error. The parser probably needs these checks after all options are collected, since order is free. The tests should pin each message prefix and exit code 3.